Packing firmware from an Intel HEX file checks addresses too late and too loosely. A stray record far from the rest is only caught by a blanket 16 MB / 4 GB span limit, with a message that names no line. Data below the load address is refused only after the whole gap-filled image has been built. Pack should refuse any data outside the chip's flash, naming the line and address, before any image is made.

Today ReadIntelHex collects every data record and then walks them, checking for overlap and growing `end`. Besides overlap, it fails only when `end - first` exceeds kMaxSpan (16 MB) or `end` passes 4 GB, and that error names no line. Then it fills an image of `end - first` bytes with 0xFF. The pack tool's ReadImage rejects `hex.address < address` only afterwards. So a record outside the real flash either produces an unhelpful span error or gets a large buffer built before it is turned away. The reader cannot do better because it does not know the allowed range. I will give ReadIntelHex a `low` and a `high` bound, with `high` a uint64_t so it can be exactly 2^32. Each type 0x00 record is then checked as it is decoded: `base + offset < low` or `base + offset + count > high` fails at once.

The error uses the existing `where` prefix and HexText formatting, and shows the top of the range as `high - 1`. Zero-length records are still skipped, and they are skipped before the check. Once every record is inside the bounds, the image can never exceed `high - low`. That makes kMaxSpan and the later span test redundant, so I drop them. Pack then passes `address` and the flash window's end, which has to be worked out before the input is read. Its own below-address check goes away, and the header comment needs updating. Any other callers of ReadIntelHex still need a look. A test should pin the exact message for data below the load address, including the line number and both bounds.